The folder tree decides whether each row gets an expand button by asking whether that folder holds a subfolder. That check lives hidden inside the shell namespace code, so nothing tests it directly. It has to be right for folders full of files, for a subfolder that comes first or last among many files, for links to folders, links to files, dangling links and links that loop back up, and for file systems that do not report entry types. The tree is also about to probe rows as they are shown, so this check needs to be callable from outside and pinned by tests.

Today HasSubfolder sits in the anonymous namespace of the shell namespace source. It opens the folder with opendir and walks readdir, skipping "." and "..". An entry counts as a folder if d_type is DT_DIR. If the type is DT_LNK or DT_UNKNOWN, it counts only when IsDirectory on the joined path holds and IsLoopingLink says the link does not lead back to the folder or one of its ancestors. The walk stops at the first folder found. The logic is sound, but no test can reach it, and the tree code that wants to probe rows lazily probably needs to call it too.

So I will move HasSubfolder out of the anonymous namespace and declare it in the header. I will also pull the per-entry decision out into IsFolderEntry(dir, name, type) and make that public as well. The reason is the DT_UNKNOWN branch. On the file systems a test normally runs on, readdir reports real types, so the stat fallback would never run through HasSubfolder alone. If the type is passed in by hand, a test can force DT_UNKNOWN and check that stat answers for a real folder, a file, and a missing name. It can also check that a known type is taken as given without touching the disk: DT_DIR for a missing name is true, and DT_REG for a real folder is false. The per-entry rule stays as it is: DT_DIR is true, any type other than link or unknown is false, and the rest goes to IsDirectory with !IsLoopingLink. HasSubfolder becomes a loop that stops at the first entry that is not a dot entry and passes IsFolderEntry.

The edge cases are what the tests should pin down. An empty folder, a folder of 300 files, and a path that does not exist all give false, the last because opendir fails. A subfolder made before the 300 files and one made after them both give true, so the early stop must not depend on order. A directory symlink to a sibling folder counts. A link to a file and a dangling link do not, since IsDirectory fails on both. A link to the folder itself and a link to an ancestor of it do not count either, which is the IsLoopingLink rule.

The tests need a fresh temporary directory per case, so I will use TempDir from the test support header and write files with ShellFixture::Write. They also need dirent.h for the DT_ constants. The header comment should say that the scan reads only up to the first folder, because the tree relies on that to keep the probe cheap.

On the tree side, the new tree tests expect rows far below the view to stay unprobed and to be probed once they are scrolled to or painted. That tree code probably builds on this public check, but I still need to look at how it is wired.